Two gaps in how the options section is read. First, MODIFIED_HORTON and MODIFIED_GREEN_AMPT are accepted but quietly treated as plain HORTON and GREEN_AMPT, so a project that asks for a modified model gets different infiltration without any warning. They should be kept distinct.

Second, the dynamic-wave tuning options are ignored: MAX_TRIALS, HEAD_TOLERANCE, MINIMUM_STEP, SYS_FLOW_TOL, LAT_FLOW_TOL, THREADS and RULE_STEP. Users cannot trade accuracy for speed, or set how often control rules run.

When one of these is given it should take effect. A blank value should keep the default, and a bad value should be reported with an error naming the option.

Today the infiltration keyword is upper-cased and trimmed, then compared. HORTON and MODIFIED_HORTON share one branch that sets imHorton, and GREEN_AMPT and MODIFIED_GREEN_AMPT share one that sets imGreenAmpt. The modified variants lose their identity here, before any solver sees them. I am giving each its own enum value, imModHorton and imModGreenAmpt, appended after imCurveNumber. Appending keeps the existing numbering stable, which matters because the report writer indexes a name table by that value. That table has to grow in the same order. Whether the infiltration code actually behaves differently for the new values, for example through the extra Fe state, still needs a look.

For the tuning options, the routing code uses fixed constants for the trial count, head tolerance and minimum step. I am moving these into TOptionsE with the same defaults (8 trials, 0.0015 m, 0.5 s) and adding system and lateral flow tolerances, a thread count and a rule step.

Six of the options are plain numbers with a lower bound, so I use one local lambda instead of six copies of the same parse-and-check code. It trims the text and returns early when the text is empty, so the default stands. It rejects text that does not parse, is not finite, or is below the bound. The error cites OptionKeywords[index] and a short hint about the expected value, and the function still returns ok = false rather than stopping at the first problem.

Some values need conversion. The lambda works on doubles in the user's units. HEAD_TOLERANCE is given in project length, so I divide the stored metres by e.Units.Length to get the starting value and multiply back afterwards. The two flow tolerances are percentages in the file and fractions internally. MAX_TRIALS and THREADS are capped at 1000 and 64 and then truncated to int, so a fractional value rounds down. MINIMUM_STEP is in seconds and goes straight into opt.MinStep.

RULE_STEP is different. It may be a number of seconds or a clock time, so I try ParseDouble first and fall back to ClockSeconds. Using !(x >= 0) also catches NaN, and the isfinite check catches infinity. A bad value gets its own error, 206.

Tests should pin down several things. MODIFIED_HORTON must give imModHorton, not imHorton, and the same holds for the Green-Ampt pair. Blank options must leave every default untouched. HEAD_TOLERANCE given in feet must be stored in metres. MAX_TRIALS 5000 must become 1000, and MAX_TRIALS 0 must be an error. RULE_STEP given as 00:01:00 must become 60, and a negative RULE_STEP must be rejected.